The caching behind serverSql and comparedFields is written out twice. Each has its own mutex, its own hash, its own 4096-entry flush and its own lookup-then-insert logic, all line for line the same. Any fix to the caching has to be made in both places and can drift between them. I want one shared piece of memoising logic used by both, with callers seeing exactly the same behaviour as today.

Today serverSql and comparedFields each keep a function-local static QMutex and a QHash keyed by the SQL text. Each locks, returns a hit if there is one, and otherwise computes the value with translate or findComparedFields. It clears the whole hash once its size is over 4096 and then inserts the new value. The only differences are the value type and the function called. I'll pull this into a function template in an anonymous namespace, templated on the answer type and taking a plain function pointer to the work function. Function-local statics inside a template are separate for each instantiation, so QString and QList<ComparedField> still get separate stores and separate mutexes. Keying the template on the function instead of the type would also work. Keying on the type is simpler, but it means a third cache with the same answer type would share a store with an existing one. I'll note that in the comment.

The size check, the clear and the locking stay identical, and the work still runs while the lock is held, as it does now. translate and findComparedFields have to match the pointer signature Answer(const QString&). Their exact declarations probably need a check in case of overloads. A test should confirm that repeated calls give the same results, and that a cached serverSql result never comes back from comparedFields or the other way round.